The administration and tool buttons on the main window (parameter settings, defect names, image saving, camera debug, PLC, history log) open nothing today, and closing the window does not release tool windows. These windows need to open on demand and close cleanly. A second close press must not stack another exit prompt, and confirming exit must end the application even when dialogs are still open.

Today onClosePressed always runs its prompt setup, even when m_exitPrompt is already showing. A second press while the prompt is up would stack or restart the countdown, so I'll check isVisible first, raise the existing prompt and return, which leaves its countdown running. On Yes the code only calls close(). With a non-modal editor or tool window still shown, closing the main window may not end the application. So after close() I'll call QCoreApplication::quit(), but only when the thread's loopLevel() is above zero. In a test with no event loop, quit would do nothing useful. The run itself is torn down later, when the window is destroyed after the loop.

closeEvent has only a placeholder comment about tool windows. It should call releaseToolWindows so that anything opened on demand is let go there. The header gets the openers, m_closingTools, camera-debug state and accessors, and the destructor calls deleteDialogs. Tests should pin the single-prompt behaviour and check that an operator login hides the editors.